Tolerance switches in the geometry code are sometimes read straight from the process environment, skipping the runtime base's lookup, depending on whether that header happens to be found at build time. They should always go through the same lookup as every other environment read, registry fallback included.

Today switchOn picks its source at compile time. If __has_include finds base/SysEnv.h, it calls getSysEnv, otherwise it falls back to std::getenv. To cover whatever getSysEnv might return, it passes the result through a templated nonEmpty helper that takes either a pointer or something convertible to std::string_view. So a build that misses the header still compiles but quietly loses the registry half of the lookup. A switch set only in the registry then reads as off, and nothing warns about it. The guard hides a dependency that should be mandatory.

I want to include base/SysEnv.h unconditionally and drop the std::getenv branch, so a missing header fails the build instead of changing behaviour. I'm committing to getSysEnv returning const char*, which lets me replace the template with a plain null-or-empty check. I still need to confirm that signature. The <cstdlib>, <string_view> and <type_traits> includes become unused. The file probably needs <cmath> elsewhere, so it should be included explicitly rather than arrive by accident through those headers.

Tests should cover three cases: a switch set only through the registry path reads as on, an empty value reads as off, and an unset name reads as off. Whatever build target compiles this file also has to see base/SysEnv.h, which still needs checking.